The default HTTP client sleeper test only checks that a zero, negative or NaN wait doesn't throw. It never checks that such a sleep actually finishes at once. Pin that down: with nothing to wait for, the sleep should be complete after one turn of the event loop.

Today the test runs `defaultSleeper` for 0.0, -1.0 and NaN through `wxtest::run` and only expects no throw. That passes even if a "nothing" sleep quietly waits for a while. It also passes if the sleep finishes only because `wxtest::run` keeps pumping until done. What I want to assert is sharper: the sleep is ready at the event loop's next turn, and no time has to pass. So I start the sleeper, call `QCoreApplication::processEvents()` once, and check `isReady()`. I stream the value into the failure message so the NaN case can be told apart. I keep the positive 0.03 case as it is. It still checks the lower bound on elapsed time.

The cancellable-sleep tests are being tightened alongside this. The destroyed-task case now checks that the frame is torn down and never resumes past the sleep. The sleeper's own handling of non-positive and NaN durations probably needs a look to confirm that one `processEvents` pass is enough to finish it.